The Marrowby app is in Chinese, but Qt's built-in dialog text, such as standard buttons and file dialogs, still shows in English because Qt's Chinese translations are never loaded. They should be loaded at start-up. If they cannot be found, the program should still run and say so on stderr, so the partly English dialogs have an explanation.

Right now main sets the application name, version and organization itself and calls tessera::showCaptionsExactly, and that is all the process setup there is. Nothing installs Qt's own translators, so Qt-supplied strings stay in English. I want the process setup in one place on the app class, where a test could also call it. So I move the naming and caption calls into a static CMarrowbyApp::setUpProcess, which also tries tessera::installChineseTranslations. When the translations are missing, it reports that through a QString out-parameter and returns false.

main then drops the caption header, calls setUpProcess right after constructing QApplication, and prints the problem to stderr with a "marrowby:" prefix. It does not abort, because missing translations only leave some dialog text in English and the program still works. The call has to stay before the prompt and the windows are created so that the translators are in place. A test should pin down that setUpProcess still sets the application name and version, and that a missing translation returns false with a non-empty message.